Today, when a client asks the service for a packed listing with documents, the service unpacks every cached task document back to XML before it sends it. This costs work on the service side, and the reply is much larger than it needs to be. A client that uses the same packed form as the service should be able to receive the documents in the form the cache already holds them. Every other client should still receive plain XML. The client must also read each form correctly, and it must refuse a listing whose texts cannot be read.

The listing wire format in this header holds a path and a document for each task. When documents are asked for, the document is the raw XML bytes from `task.xml`. The service's packed-listing branch counts text bytes from `task.xml.size()` and calls `Writer::Add(path, xml)`, so every task is unpacked, and packed documents are never sent as they are. `Listing` has no way to say that its texts are in another form. `Xml(i)` simply returns the slice.

I plan to let the reply announce a packed form under a new key, `PackedTexts`, holding the form's number. In that case every document becomes one kind byte followed by its bytes. The kind byte comes from a `TextKind` enum with `PlainText` and `PackedText`, because a cached document may not be packed at all. I'll add a second `Writer::Add` overload that records the form in an optional `m_textForm` and writes the length as the byte count plus one. `InsertInto` emits the key only when it is set. On the reading side, `Listing` gets an optional `textForm`. `Read` accepts an integer and rejects any other type.

The service should only take the packed path when the listing is packed, XML is wanted, and the asked form equals its own `FormatId`. A mismatched form gets plain texts and no key, and a status-only request gets no texts and no key. This keeps older clients and clients of another build correct. The client then has to reject a listing whose form is not its own, a kind byte outside the two values, a text with no kind byte, or packed bytes that do not decode. The tests should pin down each of these, plus the round trip of the packed bytes against the stored XML.